Transfers that misbehave are only half covered. Downloads that are killed or stall mid-pack are handled, but pushes are not. A slow upload must be allowed to finish even though git alone can't tell that it is moving. A server that stops taking a push must be given up on with the usual "El servidor no responde." message. A server that sends only keepalives, such as one with a hung hook, must not keep a download waiting forever. A run that is killed, or interrupted with Ctrl-C, must still end every git process it started.

The transfer tests today run the command-line program against the test Gitea server in three situations: it is killed by its own pid mid-download, the server goes silent mid-pack, or keepalives carry a long pack preparation until silence ends it. All of them are downloads. Uploads get no coverage, and nothing checks what happens when a server keeps sending keepalives and never sends anything else. For the latter, a transfer that is always technically "alive" would be waited on without limit.

Pushes are the hard case. A push smaller than git's post buffer goes out from memory in one request, so git's own progress shows nothing while it moves; only the connection does. Watching git's output alone would either cut a slow upload short or never notice a server that has stopped reading. The program therefore needs a stall watch that looks at the connection, plus an upper bound on keepalive-only liveness. The watch will probably live in git/stall_watch.h, and the tests should take its constants, kGrace and kAliveFloors, from there rather than repeat numbers. Watching git from outside probably also means running git in process groups of its own so it can be ended as a unit. Ctrl-C, which signals only the program's group, must still reach git; that belongs in the interruption tests.

Because git will leave the program's group, counting processes by group in the kill test would miss git entirely and pass for the wrong reason. The background helper should start the program as leader of its own session instead. It should list what is still running by session, from /proc stat, ignoring zombies, and kill everything in the session. Killing needs to loop, because one process may start another before it is itself killed. In this file, every use of running_in_group becomes running_in_session.

For the upload test I need the server to read the push body slowly. A scripted response on git-receive-pack with read_chunk and read_pause_ms does that, and a small helper will set it up. Reading 8192 bytes every 125 ms comes to about 64 KB a second, so a blob of roughly 768 KB takes several floors. The floor comes from NIMBREL_GIT_LOW_SPEED_TIME and is set to 3 seconds. It can't be lower, because the test server is silent while its own git takes in the push, and on a busy machine that can last a couple of seconds. Each case writes its own blob, since the server would not be sent one it already has.

The slow case must exit 0, leave the server's main at the local HEAD, and take at least two floors; otherwise it proves nothing about outlasting the floor. The stopped case pauses 600000 ms. It must fail with "El servidor no responde.", leave the server's main different from HEAD, and finish within four floors plus kGrace. Neither case may let git's own text reach the user.

For endless keepalives I script the fetch request on git-upload-pack with hold_ms 600000 and a keepalive every 250 ms, and use a floor of 2 seconds, since the server prepares the pack's start in silence. The test pins that the pack was actually requested, that the run fails with the same message, and that the time falls between kFloor times kAliveFloors and twice that plus kGrace. It also checks that datos.bin never arrives. The file's header comment should be widened to describe pushes and the always-busy server.